The two save buttons on the main form do nothing today. "Gravar" should let the user save the memo's text to a file they choose. "Formato" should save either the MicroDVD subtitle list (.sub) or the converted SubRip text (.srt), depending on the format selected. Without these, converted subtitles cannot be written to disk at all.

Right now btGravar1Click and btFormatoClick are empty placeholders. I'm wiring them to the save dialogs and writing through WriteTextFile. btGravar1Click runs SaveDialog1 and, if the user confirms, writes Memo1.Lines. btFormatoClick sets SaveDialog2's title from Message(8) and then branches on SaveFormato.ItemIndex. Index 0 sets the MicroDVD filter and writes SubtitleList(). Index 1 sets the SubRip filter and writes Memo1.Lines. Any other index does nothing. If the user cancels a dialog, nothing is written.

For the SubRip branch, an empty memo means nothing has been converted yet. In that case I show "Convert first" and return before opening the dialog. I'm not adding separate error handling for write failures. WriteTextFile's FileError already names the file, and I expect an existing file to be left whole. That expectation needs checking in WriteTextFile itself, and I'm noting it in a comment. Tests should cover these cases:
- a cancelled dialog writes nothing
- each format index writes the right content
- an empty memo with SubRip shows the message and opens no dialog